The StepMatrix reader keeps its way of quoting a bad line in error messages to itself. Other parts of the exporter and checker need to show offending lines the same way: in double quotes, with tabs and unprintable bytes escaped, and cut after 60 bytes. Today they cannot reuse it and would drift apart. The reader's region record is also named after the StepMatrix file alone, while export planning and the checker now handle these records more widely. The record needs a neutral name, and the quoting helper should be available outside the reader with its output unchanged.

Today `shown` sits near the top of the reader, next to the private parsing helpers such as `readNumber`, and only the reader's own failure messages use it. It opens and closes with a double quote. It writes a tab as "\t", puts a backslash before a double quote or backslash, and writes any other byte below 0x20 or at 0x7F and above as "\x" plus two uppercase hex digits. It stops after 60 bytes and appends "..." only when the line is longer than 60. The region record that `readCodedRegion` builds and `parseStepMatrix` pushes into `file.regions` is `StepMatrixRegion`.

The export side is moving toward a data set plus a plan. `tntExport` now takes the data and a triangle flag, and the plan probably holds regions by value. The checker's new `exportFaults` parses StepMatrix directly and walks the regions it finds. A record called `StepMatrixRegion` reads oddly in those places, so I rename it to `FileRegion`. I do a plain rename rather than adding an alias, so only one name stays in use. Messages elsewhere should quote lines exactly as the reader does, so I stop keeping `shown` private. I move its body below `parseStepMatrix`, beside the public `stateOfCell`, and declare it in the header with the doc comment moved there. The header then needs <string_view>. The body itself does not change.

The rename has to reach every user. In the reader that means `readCodedRegion`'s return type, its local `region`, the uncoded region in `parseStepMatrix`, and `stateOfCell`'s parameter. In the header it means the struct, `StepMatrixFile::regions`, and the `stateOfCell` declaration. In the TNT exporter it means `whyNotTnt`, `smatrixText` and the regions that `tntExport` takes from the plan. The checker loops over `const FileRegion&`. Other exporters or planning code that name the old type probably need the same edit, and I still need to search for them. Since `shown` becomes an external symbol, I also need to check that nothing else in the project already defines a function with that name and signature.

Tests should show that `shown` behaves the same after the move. A line of exactly 60 bytes comes back quoted with no "...", and one of 61 bytes is cut with "..." added. A tab becomes "\t", an embedded quote or backslash gets a backslash, and a byte such as 0x7F or 0xC3 becomes "\x7F" or "\xC3". The reader's existing failure messages for malformed headers should keep their exact text. The rename needs no new behaviour test beyond everything still compiling and the existing parse tests passing.